Today a station reads exactly one settings file: the one PA_CONFIG names, or else the user's file under the XDG config home. There is no machine-wide file, so the shared settings of a plant (database host, controller address, port maps) cannot be installed once in the system folders and then overridden per user. Misspelled keys or sections are also silently ignored, which hides configuration mistakes. Wanted: the machine's files under $XDG_CONFIG_DIRS (default /etc/xdg), then the user's file, then PA_CONFIG's, each overriding the ones before it, with the environment overriding all. Unknown keys and sections should be reported with their file and line.

Right now `Load` builds a `Snapshot` holding a single `IniFile`, a `filePrivate` flag and the PA_* environment variables. `SettingsFilePath` picks PA_CONFIG, else $XDG_CONFIG_HOME, else ~/.config. `Setting` checks the environment first. It returns nothing for a secret when the file is readable by others, and otherwise asks the one file. The only diagnostic is the stderr line that lists the secrets it ignored. A typo such as "backedn" passes without any notice, and there is nowhere to put settings that apply to the whole machine.

I want the snapshot to hold an ordered list of files, from least to most specific. Each file keeps its own path, its parsed contents and its own privacy flag, because privacy belongs to a file and not to the whole set. A lookup walks that list from the most specific file backwards and returns the first value it finds. For a secret, it skips any file that others can read. That way a readable PA_CONFIG that holds a password does not hide a private user file that also has one, and the value falls through to the private file. It also keeps the rule "a secret only from a private file" without dropping secrets from every file as soon as one of them is readable. The environment still comes before all of this.

A new `SettingsFiles` builds the list. The folders in $XDG_CONFIG_DIRS come first, with /etc/xdg when the variable is empty. I walk the colon-separated string from the right, so the first folder listed ends up last and wins, as XDG intends. Empty segments, such as a trailing or doubled colon, are skipped. After those come the user's file and then PA_CONFIG's. Empty paths and files that do not exist are removed, using the error-code form of `exists`. The relative part, "producao_automatizada/station.ini", has to be a plain `constexpr const char*`. The library reads its settings while it is being loaded, before this file's static objects are constructed, so a namespace-scope `std::filesystem::path` could still be unconstructed at that point. `SettingsFilePath` stays, now meaning PA_CONFIG's file or else the user's.

For unknown keys I keep a table of the known keys per section in a function-local static, so it is also ready at load time. The port map takes any key, because its names are COMn, so I mark that section with "*". I compare lower-cased section and key names. Each finding needs a line number, so `IniFile` needs an `entries()` accessor that yields the section, key and line number. It counts each section header as a line, except for the first, implicit section. The per-file check also collects the readable-file secret warning. All warnings go into the snapshot, are printed once as "aviso: …" on stderr, and are exposed through `SettingsWarnings()` so that tools and tests can query them.

The header comment has to describe the layering, the secret rule and the reporting. The tests must stop depending on the machine that runs them. Each one should point XDG_CONFIG_DIRS and HOME into the temporary folder and save and restore XDG_CONFIG_DIRS along with the other variables.

The tests should pin down the layering with two machine folders, a private user file and a readable PA_CONFIG file, plus one environment override. They should check that each key comes from the right layer, that the file count is four, and that the password comes from the user's file. Another test should check the exact warning texts and line numbers for a misspelled key and an unknown section, while a COMn key under ports produces no warning. It would also help to check that the sample file the package installs uses only known keys.